The serial port reading the master clock's line has no limit on what it holds. If far more comes in than the program takes, for example because the wrong device is configured or the event loop stalls, incoming bytes pile up in memory and nobody is told. A large write should also return at once and still go out whole and in order. The port should keep only the newest 64 KiB of a flood and drop the oldest. It should count what it dropped and give one plain notice, naming the port and device, that suggests the port may not be the master clock's.

Today the port is built on QSerialPort. The constructor sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control, and Qt applies these at every open. Qt's errorOccurred feeds device_failed, and a timer retries every 3000 ms while the device is away. Incoming bytes are whatever Qt has buffered, and as far as I can tell nothing bounds that buffer or reports when the program falls behind. A master clock sends a trickle, so a flood almost certainly means the wrong device. The port should say that plainly instead of quietly growing. Qt also keeps the lock file in its fixed system lock directory with no way to move it, which forces the tests to write into /var/lock.

I am moving the port onto the terminal device directly. set_line puts the line in raw mode with tcsetattr: 9600 baud, CS8, CLOCAL and CREAD, no parity, one stop bit, no CRTSCTS or IXON/IXOFF, VMIN 1. The reader, which probably runs on its own thread, fills a bounded store that keeps the newest 64 KiB and counts what it pushed out. The event loop takes bytes in slices of 256 and works on the line for at most 5 ms per turn, so a flood cannot starve the rest of the program. Output goes to a pending buffer and drains whenever the device is writable. The retry interval drops to 500 ms, so a returning device opens within a second. Lock files become the port's own, and port_lock_file takes a folder that defaults to /var/lock.

I could have kept QSerialPort and capped it with setReadBufferSize. But that leaves the lock directory fixed, and as far as I know it applies back-pressure rather than dropping the oldest bytes. For a clock, the newest bytes are the ones that matter, so keeping the newest is the right behaviour.

Some edge cases. The dropped count is cumulative: new bytes after a flood must arrive whole and leave the count unchanged. The notice is rate-limited to once per 60 s, so a flood that keeps going does not spam. Its text names the port number and device path and gives the number of bytes dropped. The flood test needs to know the reader has truly read everything before it lets the event loop run. That is why it uses a process-wide bytes-read figure, which only works because nothing else in the test process reads.

Beyond the port itself, the header needs on_notice, on_bytes_dropped and bytes_dropped(). The lock tests have to move to a per-test folder that is world-writable and sticky like /run/lock. The PortUnderTest fixture should record notices next to failures.

The tests should pin down three things. First, a 200,000-byte output given in two calls, 150,000 bytes and then the rest, arrives complete and in order through the pty while the loop is pumped, and neither call blocks. Second, a 100 KiB flood written while the loop is idle yields exactly 64 KiB of events, equal to the flood's tail in order. The port reports 100 KiB minus 64 KiB dropped both through bytes_dropped() and as the last callback value, and gives exactly one notice with the exact text. Third, a following "tail" comes through intact and the dropped count stays where it was.